A metafile truncated mid-write still paints, and half a page passes for a page. paintEmf returns success and emfSizeMm reports a size. Files whose bytes end inside a record or before EMR_EOF should be refused outright with a reason. Files with other damage should still draw what is sound.

RecordLoop::next today stops with a reason string, but no flag saying what kind of failure it was, whenever the walk fails. That covers running out of bytes before EMR_EOF, a record prefix cut short, a record running past the end, and damage such as a size below 8 or not a multiple of 4. The painter only calls readPictureInfo, so a truncated file draws what it can and reports success. I want the loop to remember whether it stopped because the bytes ran out. It should count that as a cut only when limit_ equals the file size. A header byte count smaller than the file ends the walk early, and a missing EMR_EOF within that count is header damage, not a truncation.

I'll add a cutOff() accessor, plus a free helper that walks a whole file and returns the reason or nullopt. The player can then refuse such files in both paintEmf and emfSizeMm without interpreting records twice. The parameterised loop cases need a cutOff expectation: size_past_end, huge_size and no_eof are cuts, the others are not. A test should cover the smaller-header-count case. The painting test should show that cuts paint nothing, while a damaged record still paints and sets an error.